The parser tests that try non-plain files, among them a named pipe, can hang for good if the read ends up waiting on the pipe for a writer. What I want instead is a prompt, clear failure that says the read waited. The same guard belongs on the repeated-read test that checks no file stays open.

Separately, the tests for files that end too soon do not cover an error that falls on the file's last '>'. Such an error must be reported at its own line and column as an attribute error, not as the file ending early. That includes when only blank lines follow it.

Right now the test that refuses what is not a plain file builds a directory entry (a symlink, or probably a pipe for some cases), calls CXMLParser::Parse on it, and checks the result and GetLoadFailure. If Parse opens a FIFO the ordinary way, the open blocks until some writer shows up. The test then never returns and the whole run stalls with no message. AReadLeavesNoFileOpen loops Parse twenty times per name and carries the same risk. I'd rather have a watcher that stands by for a set bound and releases a stuck read, probably by acting as the writer, and then reports that it had to. Wrapping each Parse call in a TestSupport::CPipeWatch on the same path, with a file-level PIPE_BOUND of ten seconds, gives that. Stop() then returns whether it had to step in. A store test in another file uses the same helper and the same ten seconds. I use EXPECT in the refusal test so the failure text is still checked afterwards. In the loop I use ASSERT, so one stuck read does not repeat twenty times. The watch has to be built before Parse and stopped right after it, so the bound covers only the read. For paths that are plain files or links, the watch should simply find nothing to release.

The second need is about the early-end cases. An error reported at the very last character can be mistaken for running out of text. A tag like "<profile name>" is closed; its attribute has no value, and that is a real error at the '>'. The report should read "line 2, column 14: Error reading Attributes." and not "the file ends early". I add three cases: the error on a later line, the same on the first line at column 12, and the same with a line holding a blank plus trailing newlines after it. The last case makes sure the last-'>' check is not fooled by whitespace. Probably the parser's code that decides "ends early" needs a look too, so that it tells a closed tag apart from a cut one.